Lines across the codebase are wrapped at a narrower width than the project's formatting now allows. Calls and one-line functions get split for no reason, and other places are wrapped inconsistently. The code should be reformatted to the wider column limit so that it is uniform and diffs stay quiet.

The capture test's SetUp splits the CreateWindowExA call for the main window across two lines. Block_length is a three-line function whose body is a single nested conditional. Under the wider column limit, both fit on one line. The formatter's rules for short functions then fold Block_length onto a single line. This is a pure reformat. The arguments, the 44100 → 4096, 22050 → 2048, else 1024 mapping, and the assertions all stay as they are.

I run the formatter over the whole tree instead of hand-editing this file. That way the other test, tool and header files follow the same rules, including places where it chooses to break method chains one call per line or re-align trailing comments. Reflowing by hand would drift from what the formatter produces, and the next formatting pass would undo it. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.